Correcting a recorded entry invoice still lets an item change move the invoice total when the payables or instalments already tied to it would no longer add up. Only payables linked by the invoice's own code seem to stop it today. Payables matched by the document's number and series, and instalments typed but not yet posted, are probably not checked. A save racing another workstation that is typing the instalments may also miss them. The total should be refused, with nothing stored, whenever it would disagree with any of these, including ones committed while the save was waiting.

The existing test for this screen covers only one guard. It resets the invoice to 100 with items of 60 and 40. Optionally it inserts a `cpr` row carrying `cprnfcod = 300`, then types new item values and saves. With that payable present, a total other than 100 is refused and the stored `nfvl | nfvlpro | item values` stay at "100|100|60 40". The save code probably finds payables only through `cprnfcod`, which leaves two gaps. A payable written for the same company, partner, document number 5000 and series '1' but without the invoice code is invisible to it. So are the entry's instalments in `nfpg`, which exist before anything is posted to `cpr`.

The rule I want to pin down is this. When there are payables, the total must stay the payables' total. When there are only typed instalments, the new total must equal the instalments' sum. Either way a refusal stores nothing. The refusal message probably stays the same for both cases. The concurrent case expects "O valor total da nota fiscal não pode ser alterado: a nota possui contas a pagar lançadas." even though what blocks it there is instalments, so I keep that text as the assertion.

I'll turn the boolean `pagar` into a named setup string per case, and clear `nfpg` alongside `cpr` between cases. The payable cases stay as they were. A "payables by number" case inserts the `cpr` row without `cprnfcod` and must refuse 90. With instalments summing to 100, 90 is refused, 100.01 is refused, and 50+50 = 100 saves. With instalments summing to 90, the 50+40 total saves as 90. That last case matters: it shows the instalment check compares sums and doesn't merely refuse whenever `nfpg` rows exist. The 100.01 case shows the comparison is exact to the cent rather than rounded.

The harder gap is timing. If the save reads `nfpg` without locking the invoice row, it can miss instalments another workstation is typing at that moment. Both commits then go through, and the total and instalments disagree. The production fix should take the `nf` row lock (select ... for update) before reading payables and instalments, and the instalment entry presumably already locks that row. I prefer this to re-checking after the write. A re-check still leaves a window, whereas the row lock serialises the two workstations on the row they both care about.

For the concurrent test I open a second `TDatabase` on `tdb.conninfo()`. In it I start a transaction, lock nf 300 for update, and insert one instalment of 100. A thread waits with `kv::test::waitForLockWaiter(tdb)` until some backend is blocked on a lock, then commits. Before starting that thread, the main thread sets the items to 50 and 40; meanwhile it scripts "&OK" on the message box and calls `tbGravarClick`. The save must come back false with the message above, and the database must still read "100 100" for `nfvl` and the instalment sum. If the save never takes the lock, the helper's wait presumably never succeeds, so the test would fail instead of passing by luck. I join the thread before asserting, so the commit has happened either way.

The file needs `platform/db/TDatabase.h`, `tests/support/LockWait.h` and `<thread>`, and the header comment should mention the total kept with payables and instalments. I still need to check how the production save matches payables by number: which columns it compares, and whether the payable type and `cprmodg` take part. The fixture's `cpr` rows use 'CPF' and 'NF'.